The struct declarations in this header do not match what the project's code formatter produces. In gridInfo, the trailing comments that name each -inp keyword sit one column further right than the formatter places them. So anyone who runs the formatter on the file gets a diff that touches every member line and has nothing to do with their real edit. I want this header, and the similar struct declarations elsewhere, to be formatter-clean so that later reviews show only real changes. Nothing about behaviour, field order or comment text should change.

gridInfo holds the two-domain ensemble settings read from the -inp file. Its own comment says they are recorded but not used by any mode. Each member carries a trailing comment naming its keyword, such as CENTER_PIVOT: or CLASH_DISTANCE:, and a few also give a unit, such as A or degrees. The comments were lined up by hand. One of the longest declarations in the run is "float clashDistance;", and the comment column sits three spaces past it. The formatter aligns a run of consecutive trailing comments two spaces after the longest code on those lines, so it wants to pull the whole column one space left. That mismatch is the entire problem here: no logic is wrong.

I will let the formatter's rule decide the layout rather than pick a column by eye. I also won't turn comment alignment off or wrap the struct in a format-off region. Either of those would leave the file out of step with every other struct the formatter handles, and the hand-kept column would drift again. I also won't reword comments, reorder members or change types while I'm here. Field order and types set the struct layout, and this change should be purely cosmetic so it is easy to review. The keyword text in the comments stays byte-for-byte the same, because a reader uses it to match a field to its -inp keyword.

The formatter treats each run of consecutive commented lines as its own alignment block, and a line with no comment ends the block. In gridInfo every member has a comment, so the whole struct shifts as one block to a single new column. The pdbSelect selection struct in another file is different. Its members without comments (nAtomNames, chainMode and others) split it into separate blocks. After formatting, the rangeTest/resMode pair and the value/mode pair each align just past their own short declarations rather than at the column used by the char-array lines. That looks uneven but is what the formatter produces, and I will accept it rather than fight it. Other headers with hand-aligned comments probably need the same pass, and I still need to check which ones.

Since only whitespace changes, there is no behaviour to test at run time. What I can check is that the project still builds, that sizeof and the member offsets of these structs are unchanged, and that running the formatter over the touched files afterwards produces no further edits. If the project has a format check in its build or CI, that check passing on these files is the thing to pin down.